A freshly started Vexmo that has not yet received its first playlist from the station answers slot questions from the recorder on the spot. It cannot look anything up, so a "fresh" question gets the slot back unchanged and a "next" question gets no answer. This often happens only because the station's first reply has not arrived yet. When it does arrive a moment later, the answers given are worse than they needed to be. A slot question asked before the first playlist should wait for that playlist and be answered from it. If the playlist takes too long, the question should still get the old best-effort answer before the recorder gives up.

Today, when `FPlaylist` is null, `AnswerSlot` replies at once. For `sqFresh` it returns `SlotAnswer(ARequest.Slot)`. For anything else it returns `NoSlotAnswer(akNone, ...)` with the "no playlist yet" message. The reply is a callback, `TTakeHandoverReply`, so nothing forces an immediate answer. I can hold on to the request and its reply, and answer later once `ShowList` has installed a list. That is the natural place, because it is where the model stops being stale. There I call a helper that drains the queue with a real list and runs each question back through `AnswerSlot`.

The wait must be bounded. The recorder allows 20 s for an answer, so I keep a 12 s timer, comfortably under that. I arm it only when the queue goes from empty to non-empty, so several early questions share one deadline instead of piling up timers. When it fires, the helper drains without a list and gives the old fallback answers, now moved into the helper. I take the queue with `std::exchange` before iterating. That way, if a list and the timer race, or if answering re-enters somehow, a question is never answered twice. It also lets a stale timer firing after `ShowList` has already drained find an empty queue and do nothing. The helper checks `FPlaylist` again even when called with a list, as a guard. The header needs the new member, a `QList` of request/reply pairs, and the declaration. The test file needs `QTimer`.

The handover test should change. Instead of asserting the no-list fallback, it should start the station before asking, drive `tmrMainTimer` shortly after with a single-shot timer, and ask an `sqNext` question while no list exists yet. The answer must be a real `akSlot` whose After and Before titles come from the fetched playlist. That proves the question waited and was answered from the list, not guessed.